When a data route holds a live database folder, the backup copies its files as they sit on disk, and that copy may not restore. Users want to be able to turn on a consistent copy of the database. It should draw on a configured database server, user and password, and the dump should travel with that route's backup. The configuration check has to read these settings and log them, except the password. If the option is on but the server or user is missing, the configuration check should fail.

RevisarConfiguracion currently reads the destination, the differential flag, the subdirectories flag and the hour, logs each one, and clears blCorrecto when something is wrong. Nothing in it tells the job about a database server. The backup side now runs CopiarBase on each data route and draws on the job's consistent-copy setting. That means the configuration check must fill in that setting, or the feature can never turn on from the stored settings.

I'll add revisarCopiaConsistente, called just before revisarHora. It takes the DeAcceso so it can decrypt the stored password with ajustes::kLlaveFTP, the same key the settings catalog uses when it writes the password. It first resets the job's setting to std::nullopt so a stale value cannot carry over. Next it reads and logs the kCopiaConsistente yes/no and returns early when that is off. With the option on, it reads server, user and password with their defaults. A server or user still holding the placeholder (ajustes::sinDefinir) logs an "Alerta" and sets blCorrecto false, because a consistent copy with no server to reach makes no sense. The password may be left undefined, and then it becomes an empty string rather than the placeholder being decrypted. The server and user are logged, but the password is never written to the log.

Tests should check several cases. With the option off, the job's setting ends up empty and blCorrecto is untouched. With the option on and the server or user undefined, the alert appears and blCorrecto is false. With a valid setup, ServidorDeBase holds the decrypted password and the log contains no password text. The schema entries for the new keys also need to be in place, so that an unconfigured install gets the defaults.